The picture tests compare renders with golden PNGs in tests/data/golden. When a comparison fails, they write the .actual.png and .diff.png files into that same source folder, which litters the tree and can be committed by accident. Updating goldens after a deliberate rendering change means copying files by hand. The showcase test of numbers and axes saves its picture to a temp file and never compares it. I want failure output kept in the build tree, a way to regenerate goldens from an environment setting (KELVARIN_REGENERATE), and the showcase picture, text included, pinned against a golden.

Right now ExpectGolden builds a path under KELVARIN_TEST_DATA "/golden/" and loads NAME.png from it. It compares pixel by pixel into a diff image. If anything differs, or the golden is missing, it runs mkpath on that folder and saves NAME.actual.png and NAME.diff.png next to the golden. So a failing run writes into the source tree. The showcase test, NumbersAndAxesAsTheWindowShowsThem, counts its blue pixels and then only saves kelvarin_showcase.png to QDir::tempPath(). Nothing checks it, so changes to text rendering go unnoticed.

I'll keep two paths apart: the golden file itself, and a failures prefix under KELVARIN_GOLDEN_FAILURES, a build-folder define that the build setup has to provide. At the start of every comparison I remove any old .actual.png and .diff.png for that name. That way a test that now passes leaves no stale output to confuse someone. After the comparison I return early if the images match. If KELVARIN_REGENERATE is set to anything non-empty other than "0", I write the actual image over the golden path, use EXPECT_TRUE on the save so an unwritable source tree still shows up, and return without failing. Otherwise I mkpath the failures folder, write the two files there, and report with full paths so the messages say where to look. Treating "0" as off lets someone leave the variable exported and switch it off without unsetting it. I considered a command-line flag, but gtest owns argv and an environment variable is simpler to pass through ctest.

Pinning the showcase with a golden also fixes the glyphs, so the font has to be the same on every machine. ViewFont currently loads a hard-coded .ttf path and falls back to the system fixed font. A silent fallback would change every picture with text. The font code will instead look the family up by name, and the raster test will assert that QFontInfo(ViewFont()).family() resolves to "DejaVu Sans Mono". A missing font then fails with a clear message instead of a flood of pixel differences. That change is in the other files, and install-deps.sh is what installs the font.

Edge cases: a missing golden keeps the mismatch. With regenerating on, it creates the golden, which is how a new picture such as showcase_numbers_axes gets its first file. A size mismatch counts as different. Regenerating writes only when the images differ, so goldens that match are not rewritten.

To check the work: the showcase test must fail when its golden is absent and put its output under the build folder. A run with KELVARIN_REGENERATE=1 must produce the golden, and the next run must pass and remove any old failure files.